In the in-memory MIDI system, output ports, input ports, virtual sources and virtual destinations can be created under any existing object reference, not only under a client. Passing a source, destination or port reference as the "client" works today and produces an object owned by something that is not a client. That makes the fake more forgiving than a real system and can hide caller bugs in tests. Creating any of these four should fail and return 0 unless the given reference is an existing client. The four creators should also stay consistent with each other.

Right now each of `createOutputPort`, `createInputPort`, `createVirtualSource` and `createVirtualDestination` takes the mutex and checks only `objects_.count(client)`. Then it builds an `Object` field by field, sets `owner` and calls `addObject`. The check only asks whether some object has that reference. It never asks whether that object is a client. So a ref from `addSource`, or from an earlier port, is accepted as an owner. `createClient`, `addSource` and `addDestination` repeat the same three-line setup of type, name and display name.

The cause is that the ownership check was copied four times and never tightened. Fixing it in four places would leave the same drift risk, so I want a single private helper, `createOwned(client, object)`. Under the lock it looks up `client` in `objects_` and returns 0 when the ref is missing or its `type` is not `Object::Type::client`. Otherwise it sets `object.owner` and hands the object to `addObject`. The four public creators shrink to building the object and calling the helper. I also want a small static `Object::named(type, name)` that fills `type`, `name` and `displayName`. It lets `createClient`, `addSource` and `addDestination` drop their copies too.

I considered keeping the lock in each creator and only changing the condition. But then the object has to be built inside the lock, and the same lookup logic stays spread out. With the helper, the object and its handler (`onRead` wrapped in a shared `ReadHandler`, or `onDestination` wrapped in a shared `DestinationHandler`) are built before any lock is held. Only the lookup and insertion run under `mutex_`. The same goes for `createClient`: I build the object and the optional `onSetup` handler first, then lock just around `addObject`. A moved-in handler that is empty still leaves the shared pointer null, as today. While I'm moving things, I'll put `createVirtualSource` and `createVirtualDestination` next to the port creators instead of after `connectSource`.

Edge cases. A ref of 0, or a ref whose object is gone, gives a failed `find` and so 0, the same result as before. A ref to a port, source or destination now also gives 0 where it used to succeed. That is the intended change in behaviour, but any existing test or caller that relied on the loose check will start failing. I need to search for callers that pass something other than a client ref. External endpoints from `addSource`/`addDestination` still get no owner, because they never go through the helper.

Outside this file, the header needs a private declaration of `createOwned` next to `addObject`. It should carry a short comment saying it adds an object of `client` and returns 0 when there is no such client. `Object` is declared in the header, but `named` can be defined in the struct body in this file, so the header's view of `Object` does not need to change for it.

A test should pin down the following. Each of the four creators returns 0 when given a ref that belongs to a source, a destination or a port rather than a client, and also when given 0 or a removed client. With a real client they return a non-zero ref whose owner is that client and whose name and display name match the given name. The read and destination handlers passed to `createInputPort` and `createVirtualDestination` must still be called when data arrives, so I can see that moving their setup outside the lock kept them attached. `createClient` with and without a setup handler should behave as before.